Pi and degree-to-radian factors are defined privately in many camera, trace, surround and test sources, each spelled its own way. Each module should use one project-wide definition, so the values cannot drift apart and new code does not write another copy.

This file keeps its own kDegToRad of 0.017453292f in the anonymous namespace. CutView_SetParam converts rxDeg, ryDeg and rzDeg by dividing by 180.0f and multiplying by the bare literal 3.1415927f. Other modules define kPi as 3.14159265f, 3.1415927f or 3.14159265358979f. These literals probably all round to the same float, but nothing enforces that. I am moving every module onto the shared frame/numeric_constants.h header. Here I include it, replace the literal with kPi and delete the local kDegToRad. The deletion is required: if a file-local name sits beside the header's global one, unqualified uses become ambiguous. The lens namespace keeps its lens::kPi and lens::kHalfPi spellings through using-declarations, so its callers need no change.

I keep the divide-by-180-then-times-kPi form in CutView_SetParam instead of switching it to kDegToRad. That keeps the float rounding of rx, ry and rz exactly as it is now. I still need to check that the header's kDegToRad has the same bit pattern as 0.017453292f for the uses left in this file. A test should pin CutView_SetParam's radians for a few angles, such as 90 and 180, and check that the shared constants equal the old literals bit for bit.